On a PC of a school whose server keeps the pupils' accounts, the administrator has no place in the program to look after the pupils and their log-in codes. The service menu should offer this, to admins only and only on such school PCs.

Today the service menu ends with the answer-table item after the passwords item, and the school mode only gives the teacher's journal or a pupil's own results through schoolJournal, which opens an OwnResultsWindow. Nothing opens the pupils' accounts. The pupils window itself lives elsewhere. Here I need a MainWindow slot, UchenikiClick, that shows it. It should return quietly unless isAdmin(glo().KodDostupa) holds, and also when teacherSettings() yields nothing. It then passes the teacher's JournalSettings to PupilAccountsWindow, because the window works with the teacher's own log-in. Like the other windows, it gets WA_DeleteOnClose and goes through showWindow.

The menu item is built hidden in buildMenus. In startJournal it is shown from settings.school, so a PC that is not a school PC never sees it. The header needs the slot and the pupilsItem pointer. A test should check three things: the item stays hidden when school is false, it is visible when school is true, and a non-admin click opens nothing.